parseDecimal, the fast decimal reader behind scanFloat, only accepts plain short decimals: an optional minus, no exponent, and at most 15 digits within 16 bytes. Any other number goes through the slower general conversion. It should also read numbers with a decimal point or an exponent, at any length. Results must still be correctly rounded and stop exactly where a full conversion would, so model files parse faster with no change in values.

Today parseDecimal returns false, storing nothing, for anything beyond a plain decimal of at most 15 digits in 16 bytes, and scanFloat probably falls back to its general conversion in that case. I want it to take an optional minus, digits with an optional point, and an optional exponent. Exact big-number arithmetic for every input would be slow, so I would rather return false for the rare values it cannot round with certainty. The general conversion still covers those. The edge cases are an 'e' with no exponent digits after it, where the stop must land before the 'e' just as a full conversion would. Long digit runs, overflow and underflow also need care.

The callers need a look too. In storeFloats a failed number must leave its stop null, and the adjacency check should compare stops[k - 1] with starts[k] - 1, so no arithmetic is done on a null pointer. The masks in cornerMasks also widen to 64 bits. A test should check value and stop position against a full conversion, with the value left untouched on false. The header's opening comment also needs to say where the fast and general readers and the two passes now live.